When someone picks a black-only printer in the print setup dialog, minus balances that normally print in red come out looking the same as plus balances. The print page should notice a black-only printer and offer to print minus balances with the triangle mark (△1234) instead. The choice should be remembered with the report, because that printer will need it every time.

The print page model already has a minus-balance option, but it only stores 0 or 1 and never saves it with the report. Nothing in the code asks the printer whether it can print colour. So I need a query on the printer service that reports whether the current printer prints in colour. I'll give the base interface a default of true so that other implementations keep working. The Qt service will answer it from QPrinterInfo::supportedColorModes for the selected name. The PDF entry always counts as colour. A driver that reports no modes also counts as colour, so we don't pester users whose drivers tell nothing. Only an explicit list that lacks QPrinter::Color means black-only.

After the printer dialog, the model proposes the triangle form only when the option is enabled, still unsigned, and the printer is black-only. The chosen value is saved in the report settings file and validated on read. The test double gets a setBlackOnly hook. Tests should check that the prompt appears for a black-only printer and that a Yes answer sets triangle. They should also check that no prompt appears for a colour printer, for PDF, or when the triangle is already chosen.